When a drawing cannot be opened or saved, the control says too little. A missing file gets a short message, but a folder, pipe or device given as the drawing goes straight to a reader. A DXF, plot, markup or image file that reads as nothing is accepted silently. A failed save returns false with no reason. Saving to a folder without a trailing separator writes a file beside it. A save can overwrite the drawing that is open. Every failed open or write should name the file and say why, and the host should report each one.

Right now `OpenDrawingByExtension` checks only `file_exists` before choosing a reader by extension. If that check fails, it shows `kTextFileNotFound`. Otherwise the reader's outcome is thrown away. `drw_marcompopen` writes its result into a variable named `unused`. The returns of `api_mb_load_hpgl_file`, `api_mb_load_xml` and `api_mb_create_image` are ignored. Only the native kzf/qlf path leaves anything behind, in `operation_.file_error()`, and the host reads that separately. On the save side, `save_as` returns a bare bool. `SaveDrawingByExtension` joins `save_directory_` to the name with no separator, and a comment admits that the folder must end with one.

The cause is that nothing carries a reason from where a failure happens to where it is reported. The host works around this by scraping the last message box and falling back to `file_error()`. That breaks as soon as a reader fails without showing a box. I don't want to build on box-scraping, and a per-operation error string only covers one reader. Instead I'll have every failure in this file go through the new file_guard module. `quill_report_file_failure` shows one message (a lead line, the path, the reason) and records it. `quill_note_file_failure` records a failure that has already been shown, such as the not-found box and the download failure. The host can then compare the failure count before and after the call and print the last reason.

For the pre-check, `file_exists` probably only tests for presence, so a directory or device could get past it. I'll replace it with an actual `qm_fopen` for reading and keep the errno. ENOENT keeps the control's existing not-found message, so users see no change for that case. Anything else gets `qm_file_error` for that errno. Where errno is zero, I fall back to EINVAL so the reason is never empty.

Each reader then fills a single `why` string, which is reported once after the wait cursor goes away:
- **DXF/DWG:** a false return from the loader is mapped by its result code to no-file, DWG-unsupported, no-reader, or not-DXF. A partial load that yields neither entities nor blocks counts as cut short.
- **Plot:** a load failure uses errno (falling back to EIO). A successful load that leaves the object list empty means nothing to draw.
- **Markup:** a load failure means not a markup document. A successful load whose non-empty base document cannot be opened also fails, and the reason names that base.
- **Images:** if the format code is known but decoding fails, the file does not decode as an image. Otherwise no reader takes the extension.

I clear errno before the DXF and plot readers so any errno I read there was set by that reader.

For saving, I'll split `save_as` into a thin call to `quill_write_file` and a `write_by_extension` that takes a `why` out-parameter. `quill_write_file` refuses to overwrite the opened drawing, the markup base, or any guarded file, and it rejects a directory target. Those checks should apply to every writer, so they belong in one place and not in each branch. Inside `write_by_extension`:
- kzf/qlf takes `io.reason()`;
- an empty drawing gives its own reason instead of a silent false;
- an unknown extension lists the writable ones;
- plt and rml still return their writer's bool, and `quill_write_file` turns errno or a generic text into the reason.

The save folder gets a separator appended when it lacks `/` or `\`. The view also needs to expose `write_by_extension`, `opened_path` and `base_document` to the guard. The host's `open_drawing` and its script runner need to switch to the failure list, which is where the header comment's promise of exit status 1 comes from.

Tests should pin down the following:
- A missing path still shows the not-found box and records exactly one failure.
- A directory given as the drawing records a non-empty reason and reaches no reader.
- A DXF truncated so that nothing loads reports cut short.
- A plot file with no drawable commands, and markup without an Objects element, each report their reasons.
- Saving over the open drawing is refused, and the file is left unchanged.
- An unknown extension names the writers.
- A save folder without a trailing separator produces a file inside that folder.